The Tube and Softclip saturation effects alias at the host sample rate. Users want an option to run them oversampled, off, 2x or 4x. Older saved states must keep sounding as they did when saved, so a state saved without the new setting should load with oversampling off.

The parameter namespace in this header declares 46 parameters, and `numParameters` is 46. The hand-over to the audio thread keeps one bit per parameter, so that count has to grow to 47 along with the new ID and choice list "Off", "2x", "4x". I choose the index to mean log2 of the factor. The effect code can then turn a rounded choice index straight into a factor. An on/off switch would be simpler, but it would not give users the 4x setting.

The harder part is loading old states. `canonicalState` currently seeds each PARAM from the parameter's current value, so a missing entry keeps whatever is set now. For a parameter that older states cannot contain, that is wrong. I mark where the newer parameters start with `firstAddedParameter` = 46, and missing parameters from that index on load at their default. The existing 46 keep today's behaviour.

Other places must change to match. The layout gets the new choice, the processor attaches the listener and resets the parameter, and the test counts go up. A test should check that a state with no Oversampling entry loads "Off" whatever was set before, and that a state that names it keeps its value. The render list should show the new parameter at line 46 with default 0 "Off".